Several places in the web build each hand-assemble a JSON array of strings: the matrix-opening call in tWebMatrixEntry::EnterCorrelations, web_matrix_paste and web_report. Each does its own bracket and comma bookkeeping, and each does it differently. These should share one tested way of encoding a list of strings, so the output stays consistent and the code stays easy to maintain.

In EnterCorrelations I currently build a string starting with "[", append each JsonString-quoted cell with a leading comma whenever the string is longer than one character, then add "]" when calling js_matrix_open. The cells are the upper triangle, taken row by row with c up to r. The session code already has a private JsonArray that does this job properly. I'll move it next to JsonString in the shared output code, declare it in that header, and drop the anonymous-namespace copy from the session file.

Here I collect the texts from MatrixCellText into a std::vector<std::string> and pass JsonArray(texts).c_str() to js_matrix_open. The cell order stays the same. The temporary string lives until the full expression ends, so the pointer stays valid for the call. web_matrix_paste and web_report should get the same treatment. A test should check that JsonArray gives "[]" for an empty vector and has no stray commas, and that escaping matches JsonString.